Drawing a snake's arrow triangles is wasteful. Every arrow at a run start, every third box along a run, and every run end builds its own triangle path from scratch and fills it, even though the shape depends only on size and direction. Long snakes draw many arrows, so this adds up in the offscreen pass. I want the arrows drawn from shapes that are reused within one pass over a snake, with the same colors, positions, connector labels and power-run rule as today. Callers with no reusable shapes should still get the old path-based fill.

Today `_draw_snake_triangles` walks `psnake->m_boxes` inside an `OffscreenDraw`. For each qualifying box it calls `_draw_triangle`: at a start (pointing to the next box, or at itself when it is last), at every box where `i % 3 == 2` that is not an end and has a successor, and at an end pointing back to the previous box. `_draw_triangle` skips the end arrow for `e_snake_power`, works out `arrow_towards(box, other)`, saves state, and sets the fill color. It then calls `add_triangle` and `fill()` every time, so a fresh path is built per arrow. After that it looks up the connector for the label. The cost is the repeated path construction for shapes that only differ by position.

I plan to create one `arrow_stamps` object per call of `_draw_snake_triangles`, living on the stack next to the offscreen draw. I will pass it down as a pointer, and `_draw_triangle` will call `pstamps->fill(*pcontext, x, y, s, earrow)`. Keeping it local to one snake's pass keeps the lifetime obvious and needs no invalidation when the context or scale changes between draws. A cache held on the description or the layer could outlive a context, so I am avoiding that for now. I am using a pointer rather than a reference so that a null keeps the existing `add_triangle` plus `fill()` route. I will state that in the header: without stamps the triangle is filled as a path that stays the context's current path, which callers may rely on.

Edge cases: the power-run early return still comes before any fill, so stamps are never touched for a skipped end arrow. The fill color is set before the stamp call, and the stamp implementation needs a look to confirm it uses the current fill color and does not disturb the saved state. The connector label code after the fill is unchanged. The include swaps `arrow_shape.h` for `arrow_stamps.h`. Since `add_triangle` is still used in the fallback, I need to check that the new header brings it in. I also need to update the header's declaration and add a forward declaration of `arrow_stamps`.

A test should render a snake with several runs, including a one-box run, a power run, and runs longer than three boxes. It should compare pixels between the stamped route and the null-stamps route. Arrow count, direction and color per position should match, and no end arrow should appear on power runs.